The shared recording host used by the tests says in its comment that it answers 1 to the version query by default, but it actually answers 2400. The comment should state the real default so that anyone writing tests against it is not misled.

Right now `answer` carries a comment saying the default is 1 to the version query and 0 otherwise. The lambda in `reset` actually returns 2400 for opcode 1 and 0 for everything else, so the comment is wrong. The default is chosen in `reset`, not in the stored `answer`, so I'm moving the comment onto `reset` and rewording it. The new text says the function forgets the recorded calls and answers with `answerWith`, falling back to 2400 for the version query and 0 for the rest.

While I'm here, I'm joining the wrapped lambda and the `callback` signature onto single lines to match the wider line length the neighbouring test files now use. I'm also putting the conditional inside one `VstIntPtr{...}` instead of building two. Both branches are small integer constants, so the braces don't narrow anything, and the values are unchanged. Behaviour should be identical. The version-query row in the host-call table, which probably depends on this default, should keep passing without any change to its expectations.